On the card's status bar, the "words possible" richness field takes only the room left after the status text. On a narrow bar even its shortest form gets cut to an ellipsis, so the word count can vanish. The count should always show whole, for example "7 words". The status text should give way instead, ending in an ellipsis and keeping its full text in a tooltip and its accessible name. On larger card sizes the richness should come first.

Today PossibleView::sync gives the richness field whatever width the bar's contentsRect has left after the status label's full text and a gap. It then picks the longest form that fits and cuts even that with an ellipsis if needed. The status text never yields. The test mirrors this: it strips the ellipsis from the field's text before comparing it with the tooltip, and it demands that the panel shows the status whole. With the card now able to be larger, and the classic card scaled, the richness should win. Its shortest form always shows whole, and only a bar too narrow even for that cuts it. I measure with QFontMetricsF, rounded up, because a text given its rounded width can still be cut. I take the shared room from the laid-out widths, activating the bar's layout first, and fall back to the contents width when the labels are not yet visible. To elide the status, addStatusField needs a non-const status label.

The test should pin down that the field's text is a plain prefix of the tooltip and starts with "7 words". The panel's accessibleName must equal the status. Then there are two cases. If the status shows whole, it must fit its contents width. Otherwise it must end in U+2026 and carry the whole status as its tooltip.